The clock-setting path is about to require a step description and a consent check before any setting. The Chrony command-line test still wires the window to the old capability setter and feeds the clock through the SNTP client. It should set the clock in process through the window's own setter, the same way the other dialog tests do, so it keeps exercising the real route.

Today, for every case, the test calls SyncDlgProbe::Client(dlg).SetClockApi(clock) up front. For the non-deferred cases, it then installs a CapabilityClockSetter built on the SNTP client, to avoid the system bus's timedated, which the default setter may choose. The setter interface now takes a ClockStep and the window owns a consent object. The capability setter no longer fits that path. If the test keeps it, it skips the questions and the calendar checks the real setter makes.

The shared support header gains SetInProcess. It installs a SystemClockSetter over the window's consent, with no prompt, on the given SystemClockApi. I use it in the non-deferred branch and drop the client-level SetClockApi call and the CapabilityClockSetter include. The Deferred branch stays as it is, and DeferredClockSetter now records step.offset. The test should still pin that the "y" run sets the clock once, whether or not Adjust is pressed. That relies on the chrony server's offset staying within the default maximum step, so no question is asked. That is probably true, but it needs a check.